When a NIfTI header has a valid sform code but an offset in its affine that is NaN, the reader still takes the sform as the voxel-to-world frame, so every point it maps comes out as NaN. Such an affine should be treated as no frame at all: the reader should fall back to the qform (in millimetres), just as it already does for a missing code or a flat affine.

The frame rule today is: sform if its code is set and the affine is usable, else qform, else voxel sizes. The test already checks that an sform without its code falls back to the qform. So does one whose axes map every voxel onto a plane, whether the offsets are zero (aplati) or not (lie). The flatness check probably looks only at the three axis columns, which is why a NaN in the fourth column passes it. The resulting frame then puts every point at NaN instead of falling back.

I want the validity check on the sform to also reject an affine whose offset column holds a value that is not a number. I'll look at the code that picks the frame, probably near the flatness test, and add the check there. I won't rely on the flatness test catching NaN, since a comparison with NaN may simply come out false. Infinite offsets are probably worth the same treatment, but the comment I'm writing speaks only of "not a number", so I'll keep to that. The test gets a fourth header, decalageNaN, whose sform is the identity with NaN as the x offset. It is added to the loop, which expects the same qform mapping in millimetres as the other three. The comment gets widened to name this case.